During demo playback I can already get a hash for every presented frame. When two hashes differ, though, there is no way to see what those frames actually looked like. I want to name specific frame numbers through an environment variable, KORVESSA_FRAME_SHOTS, and get each of those frames saved as a BMP picture in the working directory, named after its frame number. The list should be "N,N,..." in any order, with frame numbers starting at 1. A malformed list should stop startup with a clear message instead of being quietly ignored. Without this, hash mismatches are hard to investigate.

Today `demo_present` gets the finished surface for each displayed frame. If a hashes file is open, it writes one `frame_hash` line per frame. `demo_start_up` reads the playback, timedemo and hash variables and returns early unless a record, play or hashes option is set. So a picture request on its own never reaches `demo_install`. I need to read the new variable there, store it in `options.shots`, and include it in that early-return condition. `DemoOptions` needs the new string member, which is defined elsewhere.

For matching, I take the frame number as `session.displayed + 1`, which is probably the count of frames presented before this one. I keep the requested numbers in a fixed array of 64 on `Session`, sorted once at install, with a cursor `next_shot`. Each frame, the cursor skips entries below the current number, and the frame is saved with `SDL_SaveBMP` when the next entry equals it. That keeps the per-frame cost constant instead of rescanning the list. It also makes duplicates and unsorted input harmless, because a repeated number is skipped once the frame count passes it. I guard against a null `finished` surface, as the hash code does. The fixed cap keeps `Session` simple and matches a limit I can state in the error text.

Parsing uses `strtol` with `errno` cleared. It rejects an empty number, overflow, anything below 1, a 65th entry, and any character after a number other than a comma. An empty result is also a failure. On failure `demo_install` has to undo what it already opened before returning false: close `s.fd` if it is open, close the hashes file, and reset `s` to a fresh `Session`. The error reads "KORVESSA_FRAME_SHOTS: expected frame numbers from 1, as N,N,... (at most 64)". The caller presumably adds the "korvessa: " prefix and exits with the existing failure status. I still need to check that this holds.

The test should play a short demo with KORVESSA_FRAME_SHOTS=5,2, deliberately out of order. It should check that frame-2.bmp and frame-5.bmp exist and frame-1.bmp does not, and that the file starts with the "BM" magic. A second run with "2,x" should pin exit status 2 and the exact stderr line, so the message and the cleanup path both stay covered.